The test sources follow no single layout. Some lines run past the width the rest of the project keeps to. Lambdas with several statements are squeezed onto one line inside `holdsFor` calls. Brace placement and include order vary from file to file. The wanted outcome is one consistent, width-bounded style across the test files, so that they read alike and later reviews show real changes instead of formatting noise.

In this acquisition test file, two `holdsFor` calls pack a whole lambda onto one line, with a local `AcqStatus` and a return statement. The timeout (100ms in one test, 300ms in the other) then hangs on a continuation line aligned under the opening parenthesis. That is hard to scan, and it is the kind of layout an automatic formatter would break differently. I will put the lambda on its own indented lines, one statement per line, and give the duration its own line as the second argument. The behaviour stays the same: the predicate still checks `kq7150_STATE_READY` and a zero backlog, and the timeouts are unchanged.

The same pass covers the sibling test files. Opening braces of functions, fixture methods and `TEST_F` bodies move onto the signature line. Over-long `EXPECT_TRUE` lines wrap before the streamed message. String concatenations and initializer lists split at operators or elements. `QSignalSpy` goes into alphabetical order among the includes. None of this touches logic, so the check is only that every test still builds and passes unchanged. No new test is needed, because nothing observable changes.